The render state that particle drawing needs (additive blending, alpha test on, lighting off, depth test on, no depth writes) is only set up inside the particle system draw routine. Other rendering code that draws particle-like geometry cannot get the same state without copying those calls. The state setup should be reusable on its own, and particle drawing must look exactly as it does now.

Right now drawParticleSystem pushes the matrix and then sets the state inline: glBlendFunc(GL_SRC_ALPHA, GL_ONE), enables GL_ALPHA_TEST, GL_DEPTH_TEST and GL_BLEND, disables GL_LIGHTING and turns off depth writes with glDepthMask(GL_FALSE). After that it applies the emitter rotations. I plan to move that block, with its comment about the alpha function, into a separate free function next to removeObjectDevices and have drawParticleSystem call it at the same spot. I am not changing the calls or their order. The alpha function is still left as whatever earlier passes set, just as it is now. A shared helper is simpler than asking callers to copy six GL calls, and keeping those calls in one place means the particle state cannot drift apart between callers.

The new function comes after drawParticleSystem in the file, so a declaration has to be visible before that call. It probably belongs in the header that already declares these draw functions, which other callers would include anyway. A test should check that after drawParticleSystem the GL state (blend func, the alpha test, blend, depth test and lighting enables, and the depth mask) matches what it was before. It should also check that calling the helper alone produces that same state.